The command-line flasher's progress output, live terminal view and closing summary are all hard-wired English. That covers state words, column headers, the progress line, the totals, the summary table, the log-file complaints and the "standard output is gone" notice. Errors also print with raw system error strings. A German-speaking operator therefore gets a mixed-language tool, while the serial and firmware layers already speak German. Every human-facing message from the reporter should go through the program's translation, including decimal separators in times and column widths that fit translated headers. The JSON output and the log records must not change.

Today the reporter builds every human-readable text by concatenating English literals. The per-port line uses stateName(state), the progress line is "port writing n/m (p %, r retries)", and the verdict reads "done 11.7 s", "FAILED" or "INTERRUPTED". The live view's header is "PORT DEVICE PASS FAIL  STATE" and its compact cells show "ok", "FAIL" or "wait". The closing table has fixed English headers, and its widths come from byte sizes. Error paths append std::strerror(errno) directly. None of this passes through translation, so the tool cannot follow the user's language.

I route each text through translate("flasher", …) with fillIn placeholders. Word order differs between languages, and "%1 writing %2/%3 (%4 %, %5 retries)" has to be one unit a translator can rearrange. Where retries are absent I pick a second message rather than splicing an optional tail. That is why the progress line becomes whole sentences. For the failed per-board line I keep the error appended after a colon, since the error text comes from elsewhere and is already translated where it was made. The verdict text keeps the blocks-before-first-colon shape, because the view relies on it, and I note that in a comment. Errno strings go through errnoText rather than strerror so they can be localised too.

stateName must stay as it is. It feeds the JSON and log records, which are machine-facing and must be stable, so I add a separate stateText for display and switch only the human paths to it. The same rule applies to anything emitted through emitRecord: untouched.

seconds() needs care. It formats "%.1f" and then splits at the point, feeding the whole and fractional digits into "%1.%2 s" so a German translation can use a comma. It keeps a "%1 s" fallback if no point appears. The live view's rate and time-left numbers keep their printf padding: I format the digits first and pass them in, so the columns stay aligned. The "writing %3d/%d" count likewise keeps its width through a pre-formatted "%3d".

Translated headers may be wider than the English ones, or contain multi-byte characters. In the summary I now seed the minimum widths from the header cells as well, and I measure the cells of the first four columns with columns() instead of size(), so "Durchgänge"-style words with umlauts don't throw off alignment. The live header passes translated PORT and DEVICE through padded(), which probably already counts columns. The trailing "PASS FAIL  STATE" stays one translatable string, with a comment telling the translator about the four-column layout. The compact cells keep kCell padding, but a long translation of "wait" could overflow, and that is worth checking.

Other places need the same treatment. main's usage and firmware errors, the port job's time-outs with their own secondsText, and the serial layer's baud-rate warning all need to go through translation too. Translations must be installed before any text is built, and the catalogue has to gain all these source strings. Tests should cover several things. Seconds format as "11.7 s" untranslated and with a comma under a German catalogue. The progress line has both retry variants. The summary table aligns with a header wider than the defaults and with non-ASCII cells. JSON records still carry the English state names.